A scenario document can currently only report numeric state: the final state, or states every so often, plus chosen cells. There is no way to ask for a picture of what the game would have drawn at a given tick. Without one, checking a visual effect means rebuilding the situation by hand. I want a scenario to list the ticks at which a PNG of the frame should be written, each with a file path. The parser should reject malformed entries with the same clear, field-named errors it gives elsewhere, including a tick at or past the end of the run.

ParseScenario allows a fixed set of top-level keys through AllowOnly: program_dir, seed, options, settings, world, input, options_open_ticks, ticks and report. Any other key is refused, so a screenshots list cannot even be written today. For output, the Scenario struct holds only report settings (report_every, report_cells). I am adding a vector of requests, each a tick and a path, to it, and allowing "screenshots" as a top-level key. Whatever runs the scenario will still need a look later so it actually renders and writes the PNGs. This part only parses.

I am following the style ParseReport already uses. Each entry must be an object restricted to tick and path, and both keys are required. The tick goes through IntegerValue with bounds 0 to kTickMax, and the path must be a non-empty string. Error locations are built as "screenshots[i]" plus Child, so a message names the exact entry. The tick is also checked against sc.ticks: it must be strictly below ticks, because a frame after the last tick never exists. The parse must run after ticks has been read, so I call it after ParseReport, just before the report_every limit check. I leave ordering and duplicate ticks alone. Two shots of the same tick to different paths seem harmless, and the runner can sort them. I am not checking whether the path exists. It is relative to the working directory, and whether it can be written is the runner's concern.

Tests should cover these cases: a valid list fills sc.screenshots in order; a non-array is refused; an entry with an extra key or a missing path is refused; an empty path is refused; a negative tick is refused; and a tick equal to ticks is refused, with a message that names the ticks value.